The step pictures in the worksheet pages are drawn on a fixed 826×686 pixel canvas with a 16-pixel margin. That wastes page space and lets pictures break across printed pages. Each drawing should be cropped to its own content and sized in millimetres so it prints at a predictable size. The page test should still count one drawing per figure.

The page test counts drawings by matching the literal view box "-16 -16 826 686". That ties it to the old fixed canvas: a 16-pixel margin around a 794×654 drawing area. Once each drawing gets a view box fitted to its own circles, numbers and labels with 8 pixels of white, that string no longer appears. Its numbers now differ per picture, so the test cannot match a fixed box. What every drawing still shares is that its width and height are given in millimetres just before the view box. So I count occurrences of `mm" viewBox="` and expect that count to equal row.figures, the same as the `<figure` count.

The other tests need to follow. The rendering test parses the view box to find the origin and renders at the view box's size. The page-frame finder can no longer assume the 826:686 proportions, so it looks for the first full dark line below the top instead. The worksheet test should still pin that there is exactly one sized drawing per figure, and none when the row expects none.